When planning decides whether a policy was pushed to every occurrence of its table, it counts a block's occurrences from a separately built occurrence count, which prints the block's names again. The table scope planning already holds should be able to give that count directly. It must agree with the existing counts for every block shape and name form.

TableScope already keys every table a block reads itself, and qualifiers_of(key) hands out the occurrence list for a key. Today record_fully_pushed takes a BlockOccurrenceCounts and calls count_matching on the policy's first source key. That needs the block's names printed and counted a second time, even though the scope already holds them keyed. I want a const accessor, occurrences_matching, returning a uint64_t equal to the size of qualifiers_of(key), so callers avoid building the list. I need cstdint in the header for the return type. record_fully_pushed and its declaration then take the TableScope, and its three call sites pass analysis.table_scope.

The risk is disagreement with count_matching. Cases to watch are the same table under two aliases, case and quoting differences, schema-qualified names against bare ones (main.orders against hr.orders), table functions, derived tables, and subqueries in WHERE that are not the block's own sources. A test should loop over many block shapes and policy keys, including odd quoting and the empty string, and assert equality with count_matching. It should also require a good number of nonzero counts so it cannot pass vacuously.